The USD futures test fixture is copied by hand into several test files. Each copy repeats the contract code "A75503" with its comment, the quote, tick, multiplier, margin rate and last trading day. The copies can drift apart, and changing the fixture means editing every file. I want a single definition of the FX test day that all of these tests share.

Right now this crash/books test sets its own CODE to "A75503" and builds a FakeContract field by field in set_firm. The fields are last 1385.5, bid 1385.4, ask 1385.6, tick 0.1, mult 10000, margin_rate 0.05 and last_trade "20250317". The FX leg test carries the same block in its FxDay struct, and its partial-fill test repeats it a third time. Three copies of one contract invite silent divergence. For example, one file could move the last trading day and the others would not follow. I am pulling the code and the contract into a shared header, fx_day.h, which also holds FxDay. That header provides FX_CODE and a usd_future() builder. Here I take CODE from testing::FX_CODE, pass usd_future() straight to set_contract, and drop the FakeContract using-declaration because this file no longer needs it.

I am keeping set_firm's flow rows and futures cash local for now. This test drives its own FuturesRig rather than an FxDay, so it cannot simply inherit the constructor. Where a test needs a variant, such as bid_size = 1, it copies the builder's result and tweaks that one field. The existing tests should pass unchanged, which confirms the shared contract matches the old values.